The completion search and the analyzer each keep their own idea of which two lessons clash in a period: same class, same teacher, or the same special course. The rule book's clash checks are a third copy. These copies can drift apart. Both should take what a lesson holds from the rule book, and a test should confirm that this matches what the rule book reports.

Today CompletionSearch keeps three separate tables, classAt_, teacherAt_ and specialAt_. Each NeedInfo carries a bare special flag, and the search hand-codes that a lesson holds its class, its teacher, and its course when the course is special. The analyzer groups wall lessons the same way, one map per kind. I want the rule book to own that knowledge. I'll give it a table of the three clash rules, plus HoldingsOf, which returns per rule the class, teacher or course index held, or -1 when the course is not special. I'll also add HoldingCounts, which gives the sizes per kind. HoldingsOf fills its array in a fixed order, so I'll guard that order with a static_assert against kHeldRules.

The search then needs one heldAt_ array per kind, indexed by HeldKindOf. The analyzer should ask the rule book through kClashRules. The test compares every ordered pair of lessons. Each shared holding must match the rule that Test reports, and some clash must be reported exactly when any holding is shared. There is one edge case. When the same class has the same special course twice, the class clash alone may be what gets reported, so the test skips the special-course check for pairs in the same class. The test also asserts that each kind of holding is actually shared by some pair.